The two registration test suites each carry their own copy of the setup that plants other components' keys under HKEY_CLASSES_ROOT, and the copies have drifted: one writes the Other.Thing ProgID with a plain default value, the other gives it a CLSID subkey. If a key fails to be written, the test also keeps running. The suites should share one neighbour set and stop cleanly when setup fails.

Today this file defines a local void RegisterNeighbours that writes four keys: the Other.Thing ProgID with the default value "Other", an InprocServer32 under a foreign CLSID, a TypeLib win32 entry and an Interface key. Each write is checked with ASSERT_EQ. Inside a void helper, a failing ASSERT_EQ only returns from the helper. UnregistrationRemovesWhatItAddedAndNothingElse then goes on to take its before snapshot against a half-populated registry. The other suite has almost the same function, but its ProgID is Other.Thing\CLSID pointing at the GUID, which is the more realistic shape for a ProgID.

I am moving the helper into the comtest support code next to DumpClassesRoot, as one function that returns bool. It keeps the keys in a small table of path and value pairs and returns false on the first write that does not give ERROR_SUCCESS. Each caller wraps the call in ASSERT_TRUE, so a setup failure aborts the test itself rather than only the helper. I am adopting the CLSID-subkey form of the ProgID, so this test's neighbour changes. That is fine because the test compares snapshots and does not depend on the exact values. The header needs a declaration with a comment describing the four kinds of key. Both test files drop their local copies.